Undo snapshots of registry keys handle symbolic links badly. An ordinary key that happens to hold a link-typed value among its data is recorded as a bare link, so its subkeys and values are lost. On restore, a link that is already present, for example after a deletion stopped half way, gets created again, and that ends up opening its target. Real links should be kept and restored faithfully, and ordinary keys should be kept whole.

Today readNode treats a key as a link when it was opened with openLinkItself and linkTarget reads a target. It then marks the node isLink and returns early, skipping subkeys and values. Any key that merely carries a link-typed value passes that test, so it is snapshotted as a link and its real contents vanish from the journal. A real link holds its target value and nothing else. I will additionally call queryKeyCounts and require zero subkeys and exactly one value. I considered checking only the value's type, but the counts are what separate a link from a key that has such a value among others, so they are the better discriminator.

In writeNode, a link node always goes through createWithClass with optionCreateLink. If the link already exists, creating it again opens its target instead. So before creating, I open the path with openLinkItself and read its target. When it matches the journal's target, compared after upcase because the registry ignores case (hence the CaseFolding include), I treat the node as done. Otherwise I close the handle and fall through to creation as before. Tests should pin down three cases: a key with extra values alongside a link-typed value is read as a normal key with all its contents; a true link is read as a link; and restoring over an existing link with the same target leaves it untouched.